Writing a poem with a huge stanza or words-per-line count, such as 1e9, runs practically forever and cannot be interrupted, and nothing keeps its text within reason. Poems should behave like sentence answers and learning. Writing stops at the form's word limit, keeps the line that was cut short, and shows the usual maximum-words message. Pressing Escape on the working screen should end the poem quietly, keep every line written so far including the unfinished one, and leave the poetry window open. The poetry tests should cover both cases.

The poetry tests read the poem with `poetry.txtp->toPlainText()` inside `linesOf`, and they split on '\n' to count lines. The poem box now holds long text through the shared long-text helpers. Long answers show up in the box as several paragraphs, so the raw plain text is no longer the logical poem. `linesOf` therefore needs to read through `boxText(*poetry.txtp)`, the same way the answer tests now go through `ask`. Otherwise a long line broken for display would count as several lines. The test that clears the window can keep comparing `toPlainText()` with an empty string, because an empty box looks the same either way.

The new test `longPoemsStop` needs to pin down two separate stops. First, with `app.forms.wordLimit` set to 20 and a repetitions poem ("optr") that answers the words-per-line prompt with "1e9", the poem should come back as exactly one line of 20 words. The host should show exactly `kMaxWordsMessage`. That checks two things: a truncated line is kept rather than thrown away, and the window reports the limit exactly once. Second, with the limit raised to 1e7, an `onYield` hook presses Escape on `frmwork()` at the fourth yield while a rising poem ("optu") with "1e9" stanzas is being written. The lines so far should have lengths 1, 2, 3. The third line is the one still in progress.

The second case also has to show that a user stop is not the word limit. No message should appear, and the same poetry window should stay visible. I clear `app.host.messages` between the two halves so the first message cannot leak into that check. I reuse the window reference that `writePoem` returns. The exact yield count depends on where the writer yields, which probably happens once per line, so I still need to confirm that against `PoemWriter`.